A plain-http answer can still shadow a secure cookie of the same name when that secure cookie sits on a host below the one the incoming cookie is set for. For example, after www.example.com sets a secure `sid` over https, plain http from www.example.com can set `sid` with Domain=example.com and a narrower path, and a later secure request then gets the impostor as well. A cookie that is not from a secure origin should not be able to touch a secure cookie of the same name, whether that cookie is stored above or below its domain.

Today `Blocked` calls `ForEachDomainOf` on the incoming cookie's domain. For the incoming domain and each domain above it, it looks that domain up in `domains_` and scans the keys starting with the name plus a tab, asking `SecureCookieBlocks`. A secure cookie stored on a host below the incoming domain is never visited, so a plain cookie set for the parent slips past it. Widening the walk to every subdomain would mean scanning all of `domains_` on each plain-http cookie. Instead I will keep a `secureByName_` multimap from name to the stored entry and pass each same-name candidate to `SecureCookieBlocks`, which still makes the domain and path decision. I expect it to treat the two domains symmetrically, but that needs a look. The prefix scan and its tab caveat can go. I will rewrite the `KeyOf` comment to say names hold no tab, but I should check that the parser really rejects them.

The index holds pointers to `Stored`. That works because the inner map nodes in `domains_` stay put until erased, so every removal has to go through an `Unindex` first. `Store` unindexes when it overwrites an existing entry (`setAt != 0`), because the old cookie may have been secure and the new one not, and it re-adds only if the new cookie is secure. `Forget` unindexes before erasing. I still need to check that expiry and every other eviction path go through `Forget`, or they will leave dangling pointers. `Unindex` matches on pointer identity within the name's range, so two secure cookies of one name on different domains do not interfere. The header comment on `Take` drops "above it".

A test should store secure `sid` host-only on www.example.com and secure `top` on example.com. It should then send plain http from www.example.com with `sid` for Domain=example.com and `top` host-only, both on /account, and check that a secure request to /account still sees only `sid=good; top=good`.